Reading a file a piece at a time works two different ways today. The file system has an overridable piece-by-piece read whose default loads the whole file into memory and hands it over as one piece. Beside it sits a separate helper that loops over an opened reader. Each in-memory file system has to override the first to keep memory bounded.

I want a single way to read in pieces. It should work from any open reader and continue from wherever earlier reads stopped, so a caller can look at the start of a file and then take the rest. Memory use should stay bounded on every file system.

The reader's parameter is called "room", which reads oddly and should be renamed to something plainer.

Right now `ReadInPiecesThroughReader` takes a path and limits, opens a `FileReader` with `OpenToRead`, and loops. Each pass reads into one 64 KiB buffer and hands the piece to `take`. The loop stops when a read gives 0 bytes or `take` returns false, and it returns the first failing `Read`'s status. Separately, `FileSystem` declares a virtual `ReadFileInPieces`. Its default reads the whole file with `ReadFile` and passes it on as one piece. That is why the in-memory `MemoryFileSystem` overrides it to hand out its stored string in 64 KiB slices. So there are two paths to keep in agreement, and the default path scales memory with file size.

The loop never needed the path, only the reader. I'll make it a non-virtual `ForEachPiece` on `FileReader`, which covers every reader and every file system at once. The path-based wrapper alone wouldn't do: a caller that has already called `Read` for a first block, probably to decide how a text is encoded, needs the rest from that point, not from the file's start. The buffer belongs to the method, so `take` may change the bytes of its piece. Pieces handed before a failing read count as read, and that goes in the header comment.

Next, I'll drop `ReadFileInPieces` from `FileSystem` and from the test `MemoryFileSystem`. The `using FileSystem::ReadFile` there probably becomes unneeded too. Callers of both old entry points need a look so they open a reader and call the new method. I'll also rename `room` to `buffer` in `Read` and its overrides, and in the comments.

Tests should check that the pieces joined together equal the file, including after a partial first `Read`. They should also check that `take` returning false stops early and that a failing `Read`'s error comes back.